The simulator's replies reach the tool one byte at a time, each the moment its stop bit ends. Real serial hardware does not behave this way. A receiver's UART FIFO or a USB-serial adapter passes bytes on in groups, so a reader sees nothing for a while and then several bytes at once. The tool is never exercised against that delivery pattern. The paced writer should be able to hand a reply over in fixed-size chunks, each going whole once its last byte is due, with a short final chunk at the end of a block. Per-byte delivery should remain the default.

Today `TPacedWriter::WriteDue` counts how many of the front block's bytes, starting at `block.sent`, have a `DueNs` at or before now, and writes exactly those. `NextDueNs` reports the due time of the single next byte. So the pty receives a steady trickle of bytes, one byte time apart. There is no place to express a device that holds bytes back until a group is complete, which is why I want a chunk size on the writer.

I'll give the constructor a chunk argument that defaults to 1, so existing callers and tests keep their per-byte behaviour. A value below 1 is clamped to 1. Chunk boundaries are counted from the start of each block, and a small helper returns where the chunk holding the next unsent byte ends, clipped to the block size. That clipping makes the block's tail leave once the block's last byte is due instead of waiting for a full chunk. I could have buffered in the sim loop instead, but the writer already owns the timing, so the change belongs there. `WriteDue` then steps chunk by chunk while each chunk's last byte is due, and stops at the block end. `NextDueNs` has to report the due time of the current chunk's last byte, or the loop would wake early and find nothing to send. The sim loop must pass its chunk option through.

For the test I need a second writer with a chunk size alongside the fixture's default one. So the fixture's `SentBy` helper gets an overload that takes the writer. At 10000 baud one byte takes one millisecond, and I use eight bytes in chunks of 3. The test should check that `NextDueNs` is three byte times after the start, and that nothing leaves one nanosecond earlier. At seven byte times only 4, 5 and 6 should leave, because 8 is not due yet. The short tail should go at eight byte times, after which `NextDueNs` is -1.